Importing a large message database from the current (2022 and later) schema takes far too long. A store with many messages can stall the import for a long time, even though the result is simply one transcript per chat. Other chat readers are being made faster at the same time, and this reader is now the slow one. The import should run much faster on big stores and produce the same chats as it does now: the same messages, senders, times, media paths and group names.

Today `readCurrent` sends a single query over `message`. That query joins `chat` and then `jid` twice, once for the chat's jid and once, as a LEFT JOIN, for the sender. It hands every row to `add` with the jid strings already resolved. For each row, `add` calls `chatFor`, which looks up the jid in the `QMap` `m_chats`. The sender name comes from `nameOf`, which checks `m_names`, splits the jid at '@', and may run a digits regex to add a leading '+'. All of this repeats for every message, and a real store holds far more messages than chats or people.

The `chat` and `jid` tables are small next to `message`. I will read them once into hashes: jid id to raw string, and chat id to the pair of chat jid and subject. The message query then selects only `m.chat_row_id` and `m.sender_jid_row_id` plus the message's own columns, keeping the `message_media` join when that table exists. The ids are resolved in C++. I could keep the joins and tune the SQL instead, but the per-row cost does not sit only in SQLite. Every row also builds fresh `QString`s for the same few jids, does a map lookup in `chatFor`, and does a section split and regex in `nameOf`.

Two cheaper paths deal with that per-row cost. First, `nameOf` keeps its answers in a new hash, so each jid is split and matched once. That makes it non-const. The cache is only correct if `m_names` is complete before the first message is read, so I need to check the order in which names are loaded. Second, messages of one chat mostly come one after another, so `chatFor` remembers the last jid and a pointer to its `ChatBuilder` and returns it straight away on a repeat. The pointer points into a `QMap`. Inserting new keys does not move existing nodes. Still, it would go stale if `m_chats` were ever detached or cleared while reading, so its use elsewhere needs a look. Returning early also skips the owner and subject setup, but that setup only ever ran on a chat's first row anyway.

Edge cases. A message whose `chat_row_id` has no row in `chat` is skipped, just as the inner join dropped it before. A NULL sender id gives an empty sender, which matches what the LEFT JOIN produced. An unknown sender id also comes out empty. The media path and mime type are read as empty strings when NULL. One difference needs checking: a chat whose `jid_row_id` has no match in `jid` used to drop all its messages through the inner join. Now the lookup gives an empty jid, so those messages would collect under an empty key. I should decide whether to skip such chats when building the hash.

Nothing outside this reader depends on the query's column order. The `text_data` check and the media fallbacks keep their current behaviour, and the column indexes passed to `add` shift down to match the narrower select.

A test should run a small current-schema store through the reader and compare it with the output it gives today. The store should have interleaved rows from two chats, so the last-chat shortcut has to switch back and forth. It needs a group jid with and without a subject, and a sender jid of six or more digits to check the '+' prefix. It also needs a NULL sender, a message row pointing at a missing chat, and media rows with and without a path.